Several scenario test fixtures carry their own near-identical helper that queues a draw, renders the frame, reads the pixels back from the real GL device and then resets the frame queues. The copies have already drifted: one does not flag a missing GL device. The frame read-back should live in one shared place so every scenario test captures frames the same way.

Right now GameScenarioTest has a static Snapshot helper. BattleScenarioTest has a member Snapshot, and BattleOutcomeFrameTest has a static Render. All of them call draw, then Graphics::RenderFrame(0), then dynamic_cast the device to platform::GlDevice, then ReadPixels, then ResetFrameQueues. Render skips the EXPECT_NE on the device, so a null device quietly gives back an empty frame there. That is the drift I want to end. The shared helper, test::Snapshot, will sit in a header that the fixtures include. That way GameScenarioTest can stop including Graphics.h and GlDevice.h.

Keeping it as a protected member of GameScenarioTest won't do, because the battle fixtures don't derive from it. So a free function is the right shape. Subclasses that call Snapshot unqualified need a using test::Snapshot. SchoolScenarioTest defines its own Snapshot overload, so it has to call test::Snapshot by full name. The shared version should keep the null-device expectation. The outcome-frame test already checks that the frame size is kWidth * kHeight, which pins the read-back size.